The record path event only lets an application hand back a folder of at most 40 bytes, including the NUL, so recordings cannot go to longer folders. Applications need a way to return a folder of any length the system allows. Until such an export exists, existing players cannot be pointed at deep recording directories.

The exports get a new sized path setter, vzNet_SetRecordEventEx. It hands the application a buffer with its size, and TNetCallbacks keeps it next to the old 40-byte Path. This file is the null-handle test. It runs every export with a null handle and expects each one to answer 0 and to touch nothing. A new export that is missing from this table would never be checked for that, so I add a SetRecordEventEx case with a null handle and null callbacks, next to SetRecordEvent.

The export probably goes through GuardBool the same way the others do, so with a null handle it should return 0 before it looks up the callbacks. The case should pin down exactly that result. The export listing used by the C-linkage check already has the new function, so the two lists stay in step. The behaviour of the sized buffer itself is tested separately, in the recording tests.